File paths are capped at 260 bytes, the Windows limit. On Linux a valid path can be up to 4096 bytes. A longer path is silently truncated to its first 260 bytes. File operations then act on a different, cut-off name: directory creation makes a directory that was never asked for, and a joined path can point at the wrong file. I want paths to hold anything a Linux path can hold. A text longer than that must be refused and must never be cut. Code that joins paths needs a way to tell whether the full result fits.

Today FilePath is a StaticString<260>. Assigning or appending past that length keeps only the first 260 bytes. AppendPath follows the same rule: it adds one separator unless the path already ends with one or is full, drops one leading separator from the name, and cuts the rest at the capacity. The unit tests reflect this. A 300-character text becomes a path of length 260 with a NUL at index 260. Appending to a 259-byte path fills the last byte with '/' and appends nothing of the name. On the platform side, cutting at 260 bytes is tested as intended behaviour: creating a directory for a 300-odd-byte path makes the directory named by its first 260 bytes.

The root problem is that silent truncation turns one path into another. The capacity moves to kMaxPathLength, 4096, which is PATH_MAX on Linux, so every real path fits. Raising the number alone still lets an overlong text be cut. That matters most where paths are joined, such as search paths plus a relative name, or a directory plus an entry name. I could make AppendPath itself refuse, but existing callers and tests rely on its clamping behaviour. Instead I add TryAppendPath and TryAssign alongside it. Each computes the full required length first, using the same separator rules as AppendPath. If the result fits, it joins or assigns; if not, it returns false and leaves the path untouched. Callers where a cut would name the wrong file switch to these. ToSystemPath and Normalized return empty on refusal. ListDirectory returns false for an overlong directory and skips entries whose full path does not fit. WalkSearchPaths skips candidates that do not fit. Platform_CreateParentDirectories returns PathTooLong before creating anything, and its literal 260 bounds become FilePath::kCapacity.

The length check has several edge cases. An empty path takes the name's whole length. An empty name needs nothing, so a full path still succeeds. No separator is counted when the path already ends in '/' or '\\'. One byte is subtracted when the name starts with a separator. When both the path ends with a separator and the name starts with one, the result has a single separator. Adding the separator can push the total one byte over the capacity. I do the sum in uint64 to avoid overflow.

In this test file, the hardcoded 260 values become FilePath::kCapacity, and I pin kCapacity at 4096. A table-driven test covers TryAppendPath. Each case builds a base of a given length, optionally ending in '/', and joins a name. When the join fits, the result must equal what AppendPath produces and stay within the capacity. When it does not fit, the path must be unchanged. The cases are: an exact fit at cap-5 with "name", one byte short at cap-4, a kept trailing separator, a dropped leading separator, both separators at once, an empty join on a full path, and a clear overflow. I also check that an empty path takes "x", and that a TryAssign of cap+1 bytes fails and leaves "x" in place.

The platform test changes too. A path with three 200-byte components must now be created whole. An overlong path built past kCapacity must be refused by CreateParentDirectories and CreateDirectory. PathExists, GetFileInfo, IterateDirectory and DeleteFile must all fail on it, and nothing should be created. Platform_CreateSingleDirectory and Platform_CreateParentDirectories now take a mode argument as well, so their callers need a look.